The fast path for phases whose output depends only on the input value still computes runs of days ahead into fixed 16-day buffers. Then it sums them in a separate pass. That costs a buffer round-trip and a break every 16 days. The simple value-only kinds, GDD and inverse GDD included, should compute each output inline while summing over the days of a climate column, with the same results.

Today the value-only kinds, such as the RUN_OF_VALUES kinds and TGDD/TGDD_inverse, implement only computeRun, which fills an output array from an input array. RunSimplePhase calls that on runs of up to 16 days and then hands the results to the out-of-line SumRun loop, which does the weighting, the missing-day count, the stop at sStar or the fail day, and the non-finite check. I want each of these kinds to get a sumDays override that drives a shared SumDays helper with a lambda computing the output from the day's value. The loop can then run over a whole segment of a station-year column with the sums kept in registers. The base class returns false so other kinds keep the general path.

For the macro kinds the lambda calls Kind::compute with an empty TRWeatherDay, as computeRun already does. For GDD and inverse GDD it repeats the KeepOrZero expressions of computeRun, with the comparison direction unchanged. A test should check that sums, stop days, missing and outside counts, and the non-finite fault match the general loop for each kind. It should also cover -0 under additive links and runs that cross segment ends.